When text typed or pasted into a cell or into a dialog's text field holds characters the file cannot store, the editor only beeps. A paste is dropped whole, even the characters that could be kept. The user is never told which characters were lost. The wanted behaviour is to keep every storable character and name the left-out ones in the status bar, in the current UI language.

Today Cp1252Validator::validate beeps and returns Invalid as soon as it finds one character that unicodeToCp1252 rejects. The line edit then throws away the whole change, so pasting "aΩb" leaves nothing. I am moving the validator to strip the unstorable characters, adjust the cursor position by how many were removed before it, and emit charactersLeftOut. The length limit still refuses outright, but it now counts the kept text. The editing controller header then needs somewhere to send those signals. I am adding a LeftOutReport that the controller owns and exposes through leftOutReport(), so the window can put its label in the status bar.

The cell delegate forwards its editors' signals, which I connect once in the constructor. The dialogs already build their own validators, so attach() walks each dialog's Cp1252Validator children rather than asking every dialog to wire them up itself. Because the report speaks the UI language, applyTexts can no longer just be an inline setter; it has to pass the texts on to the report. The tests should pin down four things for every field: typed and pasted input both keep "ab" out of "aΩb", a beep sounds, the status bar names "Ω", and a character beyond U+FFFF is handled as a single character.